Opening a large project is slow, because the whole file is parsed and read on one thread. Almost all of the work is in the measure list, which can be long. Projects with many measures should open noticeably faster on machines with several cores. The behaviour must not change in any other way. The document that results, and any error message with its position and path, must be exactly what reading the file today produces. That holds for malformed or unusual files too. Small projects should not pay extra for this.

Today `ProjectDocument::decode` runs one `Json::parse` over all the bytes. It turns a parse exception into an error string, then calls `fromJson`, catching any `DecodeError` and prefixing it with "the project cannot be read: ". The cost is one thread walking every measure. Each measure is a self-contained JSON object under "blocks", so both the parsing and the `MeasureBlock::fromJson` reading can be split into independent pieces.

My plan is to keep the current body as `decodeSerially`, the reference path. Next to it I add `decodeInParallel`, which returns an optional document. It uses `scanTopLevelArray` from core/JsonArrayScan.h to find the top-level "blocks" array and the text of each element. It parses the rest of the document with the array emptied and runs `fromJson` on that. Then it parses and reads each element inside `parallelFor`, writing into a preallocated vector of optionals so no locking is needed, and assembles the `SharedList`. Any nlohmann exception or `DecodeError` makes it give up, and it also gives up if the rest is not an object or does not contain an empty "blocks" array. `decode` then falls back to the serial path, which reports the error with the original position and path.

I could try to rebuild the serial error messages from the parallel pieces, but the offsets and JSON paths would differ. Falling back keeps error reporting identical, and a failing file only costs the extra attempt. Below `kParallelDecodeMinimum` measures, 32, one whole parse is about as quick, so `decode` skips the parallel path there. The minimum is a parameter, with default 0, so tests can exercise the parallel path on tiny inputs.

There are edge cases to watch. A "blocks" key that appears only nested must not be picked up. Duplicate top-level keys, and text outside the array such as comments or trailing bytes, must still be rejected or handled as the serial parse would. The argument that the pieces are valid together exactly when the whole is rests on the scanner, so that needs a careful look. The header comments must state the contract. The pin-down is a fuzz target with minimum 0. Whenever the parallel path gives a document, `decodeSerially` must give an equal one. `decode` must match `decodeSerially` in both document and error for any input.